When the database server is lost and comes back, each connection of a workstation fails on its own, so the operator meets the loss once per database. The five connections should be reopened together before the next statement runs. A failure while fetching rows should be noted in the same way as a failure during prepare or exec.

Today RunSql prepares and executes on whatever QSqlDatabase it is handed. A failure there becomes a DbError through the failure() helper. SqlRows::next() throws a bare DbError when fetching fails, and nothing records that the server went away. Nothing brings the other attachments back either, so every database has to hit its own dead handle. The connection code is gaining a way to note a failure and to reopen after a loss, and the statement layer has to feed it. So failure() passes its DbError to NoteFailure, and RunSql calls BeforeStatement first.

SqlRows outlives the call that made it, so next() no longer has the QSqlDatabase. Keeping a reference to it is awkward, so I store the connection name instead. The name defaults to empty, so rows built elsewhere without one keep today's behaviour. next() only looks the database up again (without opening it) when the name is set. A test should break the server in the middle of a fetch and check that the next statement reopens all five connections.